The "離すとやめる" reminder shown while the pointer is outside the fan is hard-coded Japanese, so it cannot be translated. The app's user-visible strings are being made localizable, and this reminder needs to follow the active UI language like the rest.

`PreviewBubble::cancelText()` returns a fixed `QStringLiteral("離すとやめる")`, so no translator ever sees it. The same strings in the settings tabs and the center preview's cancel hint are moving to `QCoreApplication::translate` under the single "Vantrel" context, with the Japanese text kept as the source string. I'll do the same here, so the bubble's reminder and the center preview's hint share one catalog entry and get one translation. I'm using `QCoreApplication::translate` instead of `tr()` because `PreviewBubble` is a plain struct, not a `QObject`, and it needs the `QCoreApplication` include.

`cancelText()` calls `translate` in its body instead of returning a stored constant, so the translation is looked up on each call. A language change at runtime is therefore picked up without stale values. If any caller caches the result, it still needs a look. A test should check that `cancelText()` returns the source string when no translator is installed, and the translated text once one is.